While the initialise command talks to the phone (opening the session, service mode, deleting customer data, identifying, checking, writing the maps, closing), the main window is not redrawn and looks frozen until the whole run ends. The window should keep being drawn during every phone step of a run, including the clean-up after a failure. Choices the run reads from the window, and the operator's warning confirmation, must keep working as they do today. Commands that change a run's inputs should not be able to alter them halfway through a run.

Today `initialise` is one short-circuit chain: `openSession`, `enterServiceMode`, `deleteCustomerData`, `identify`, `readVersion`, `speedUp`, `checkProject`, `checkSoftware`, `writeMaps`, `speedDown`, `close`. It all runs on the caller, so nothing redraws the window until the chain returns. The chain also mixes window work into phone work. `openSession` reads `MAIN_COMPORT` with `GetCtrlVal`, and `deleteCustomerData` reads `MAIN_DELETE_CUSTOMER`. For variants 0 and 1, `writeMaps` calls `operatorConfirms()` in the middle of the switch, right before the map writers.

I want to run the phone parts through `Kelvane_WhileDrawing` from long_step.hpp. A small static `phoneStep` helper takes a `std::function<bool()>` and wraps it. The window has to go on being drawn while that step runs. So I think code inside a step should not touch panel controls or raise dialogs, and I should read what the steps need from the window before each step starts. I still need to check exactly what `Kelvane_WhileDrawing` permits. I could wrap the whole chain in one step, but then the port read and the confirmation popup would sit inside it. Instead I split `initialise` into groups at the points where the window is used. The port is read first and passed to `openSession(int port)`. Session opening and service mode form one step. `deleteCustomerData` reads its switch, then wraps only `Kelvane_DeleteCustomerData`. Identification through `checkSoftware` is another step. `writeMaps` then runs, followed by `speedDown` and `close` as a final step.

For `writeMaps`, I move the confirmation ahead of the step. `warningFirst` is true for variants 0 and 1. The confirmation has to succeed, or not be needed, before `writeEditionMaps` runs inside `phoneStep`. `writeEditionMaps` keeps the per-variant switch without the `operatorConfirms()` calls. The order stays as before, because the confirmation used to be the first operand in those two cases. A declined warning still writes nothing. The other variants never asked and still do not.

`closeAfterFailure` shows `MessagePopup` first, outside any step, and then wraps the mobile-off, COM close, session close and tracer close in one step. That step always returns true, since failures there were never checked. The early returns in `initialise` keep the same short-circuit order, so the first failing step still stops the run.

Keeping the window alive has a side effect. The header note says the warning panel's loop serves the main window too, so the main window's callbacks can fire mid-run. A map choice, a dropped file, a folder or the serial setup could then change inputs that the run has already read or is about to read. I expose `Kelvane_RunInProgress()` to return the `runInProgress` flag. I must check that `runInProgress` is set and cleared around `run()`. The callbacks for those commands also need to check it and do nothing while it is true. The header comment records that contract. The serial setup changes in that header are a separate matter.

Tests should pin down several things. The sequence of driver calls and their trace lines stays exactly as before for each variant. The port used is the one in `MAIN_COMPORT` when the run starts. Declining the warning for variants 0 and 1 makes no map-writer call. A failure in any step still reaches `closeAfterFailure` and closes the mobile, COM link, session and tracer. `Kelvane_RunInProgress()` is true during a run and false afterwards.